The formatted-print code is larger than it needs to be. The decimal digit helper is defined inline in the shared header, so every decimal conversion gets its own copy of the divide-by-pairs loop. The header also carries an inline hex-digit writer that only one conversion path uses. We want one shared copy of the decimal routine, and the hex writer kept next to its user. Printed output must stay byte-for-byte identical. Code size matters here, and these paths are not hot enough to justify the duplication.

Today StoreDecimalDigits lives in the header as an inline function. It peels two digits at a time with a modulo and a divide by DECIMAL_PAIR_BASE, walking Scratch forward. It then finishes with either a pair from DECIMAL_PAIRS or a single entry from DIGIT_CHARS, and returns the most significant digit. Because it is inline, each decimal caller can probably expand that whole loop. PutHexDigits sits in the same header as an inline helper that writes Count hex digits most significant first. It looks like only the file that holds ReadLittleEndian and the extended conversions needs it, but I still need to confirm that.

I am leaving a plain declaration of StoreDecimalDigits in the header and moving the body unchanged into the source file that holds ValueToDigits and ConvertInteger. That way there is exactly one definition that every decimal path calls. Marking it noinline in the header would also work, but an out-of-line definition states the intent directly. It also lets that file apply its size attributes next to it, since ValueToDigits and ConvertInteger are getting minsize at the same time. PutHexDigits moves, body unchanged, into the file that uses it, and the header copy goes away. Both destination files must still see DECIMAL_PAIRS, DIGIT_CHARS, HEX_DIGIT_MASK and HEX_DIGIT_BITS through their includes.

Behaviour should not move at all, so tests should pin output at the digit-count boundaries: 0, 9, 10, 99, 100, and the largest 64-bit value. These cover the single-digit tail, the pair tail, and the loop running many times. For hex, a test should check a fixed-width field with leading zeros, and that a Count of 0 writes nothing and returns Text.